The open-picture dialog's "all supported pictures" entry still leaves out TIFF files. A picture named .tif or .TIFF never appears in it, even though the canvas should show TIFF. The filter should list every kind the canvas can display, in either case, and nothing else.

Today the picture-selection code builds its supported-patterns filter from a hard-coded list of extensions: jpg, jpeg, jpe, bmp, dib, gif, ico, cur, pcx, png and webp. It emits the list once in lower case and once in upper case, because some dialogs match names case-sensitively. That list is kept apart from whatever decides which formats the canvas decodes, so it drifts, and TIFF is missing from it. Rather than appending "tif" and "tiff" by hand, I will build the patterns from the shared PictureFormats() table. I will loop over each format's extensions in table order, lower case first and then upper case, so the filter cannot fall behind again. The extensions are string_views, so I convert them with fromLatin1, passing both pointer and size and not relying on a terminator. I still need to check that the table really carries both TIFF extensions.

The dialog test already writes one file of each kind and checks that the last filter entry lists exactly those. I will add "m.tif" and an upper-case "n.TIFF" to its list. Together they pin down both TIFF extensions and the upper-case matching. I will also rewrap the list to fit the formatter.